The u-flip and v-flip paths in transform_surface repeat the same knot-reversal work by hand: each computes the mirror constant from the end knots, reverses the knot array, and then recomputes its own parameter range. That duplication invites the two directions drifting apart. I want one shared step that reverses a direction's knots and its range together, so both flips behave identically. There should be no change in results.

Today `mirror` takes the knot array, its length and a constant c, and writes c minus each knot in reverse order. Each caller works out c itself as the sum of the first and last knots, from m.S for iflip and m.T for jflip. Afterwards it swaps and mirrors its range through a temporary: u0/u1 for iflip, v0/v1 for jflip. The two blocks are copies that differ only in which array, which range and which reverse_net direction they touch. This is why a fix made to one could easily miss the other.

I'll replace `mirror` with `flip_knots`. It computes c = t[0] + t[n-1] from the array before reversing it, and it takes lo and hi by reference, setting lo = c - hi and hi = c - old lo. Reading c inside the function keeps it from being computed in one place and used in another. It is still read before the loop overwrites t[0], so values stay the same. The call stays after reverse_net in both branches, as now. The in-place loop with a <= b still handles the middle element when n is odd. n must be at least 1. That is the same assumption as before.

I still need to check whether anything else calls `mirror`. A test should flip a surface with asymmetric knots and a sub-range in u and in v, and confirm the knots and u0/u1/v0/v1 match the earlier formulas. It should also confirm that flipping twice restores the originals.